Sorting and comparing Chinese names is slow. Customer, prospect and contract lists order by name with the JET collation, and the engine hands each comparison raw UTF-8. Today any text holding Chinese characters is decoded into fresh strings on every comparison, even when two names share most of their characters or are equal. The comparison should stay exactly as it is: ASCII ignores case, other characters follow GBK (pinyin) order, characters GBK lacks come last, and malformed bytes order as their decoded form. It should just no longer decode or allocate for ordinary names.

Right now `compareJetUtf8` walks both byte strings and lower-cases ASCII letters as it goes, but it stops at the first byte of 0x80 or above, even when both texts have that same byte there. From that point it builds two `QString`s with `QString::fromUtf8` and hands them to `compareJet`. A Chinese name starts with a non-ASCII byte, so almost every comparison in a list sort allocates and decodes both tails. The common case is names sharing a leading "杭州" or being equal outright, and that is where the work is most wasted.

I can't compare the UTF-8 bytes directly. GBK order is not UTF-8 order. What I can do is skip bytes that are equal, whatever their value, and skip ASCII letters that differ only in case, because none of these decide anything. The first real difference may fall inside a multi-byte character. 五 (E4 BA 94) and 二 (E4 BA 8C) share two bytes, so I back the position up while either text has a continuation byte there. From that character start I decode both texts one UTF-16 unit at a time, with no copy, and compare keys. I pull the key lambda out of `compareJet` into a shared `jetKey` so the two paths cannot drift apart.

The decoder has to give exactly the units `QString::fromUtf8` would give. It emits surrogate pairs for characters outside the basic plane, because `compareJet` compares by `QChar` and a surrogate's key is 0x1000000 plus the unit. It also has to reject overlong forms, encoded surrogates, values past 0x10FFFF, bad lead bytes and truncated sequences. When either side turns out bad, I fall back to the old decode-and-compare from the backed-up position. The shared prefix before that point is equal, and the position is a character start in both texts, so replacement characters come out just as they would for the whole text.

The ends of the texts need care. If every common byte matches and the lengths are equal, the texts are equal. If the lengths differ, the shorter text normally sorts first. The exception is when the longer text continues with a continuation byte: then the shorter one ends in a cut character, and its decoded form carries a replacement character. That case has to go through decoding, and from there to the fallback, rather than being answered by length.

Two other pieces go with this. Row readers want `columnIsNull` and `columnInt64` on `Statement`, so they can read many rows without building `QVariant`s. Index maintenance on open wants `Database::isReadOnly` through `sqlite3_db_readonly`, so that a write-protected database is left as it is. Both are thin wrappers. The callers in the schema and list code still need a look to confirm they use them as intended.

For tests, each existing collation row should also run through `compareJetUtf8` in both directions and agree in sign with `compareJet`. New rows should cover the hard cases: equal Chinese names, a Chinese prefix, a difference inside a character, pinyin against UTF-8 order, case folding after Chinese, ASCII against Chinese after a shared prefix, and characters beyond the basic plane. Appending a cut character, a stray 0xFF and an overlong C0 80 to one side must still give the same order as the decoded strings.